The program and the automation library each build the port-1 level commands on their own, and they have drifted apart. The library checks the point index and sends the bytes in pieces. The program's single-point call gives its caller no way to know whether anything was sent. Both should share one behaviour, and the single-point call should report whether the level went out.

Right now the program's SetPort1Level and SetPointPort1Level go through LevelPreamble. It refuses with "Sweep Not Set" when no sweep is loaded, turns timer 1 off, and probes for a response. Then each function builds the "N…" or "YK…" bytes inline. The library repeats the same logic, with small differences. Only the library's single-point version checks the point against NumPoints and kMaxPoints, and it sends "YK", the address and the level as separate strings. The program's single-point version returns void, so its caller cannot tell a refusal from a send. I'm moving the command building into a shared routine in link/port1_level.h. Both callers will go through an exchange to reach it, and it will return whether the level was sent.

In the header I change SetPointPort1Level to return bool. I also document that the whole-sweep call keeps the program's own timer and calibration handling. The program passes a hook that disables timer 1 just before the probe, so the timer stays off from the probe onward. LevelEpilogue runs only when the send succeeds, which is how the timer comes back on. Tests should pin these cases:
- a refusal when no sweep is loaded;
- a point index out of range;
- no response at the probe;
- the exact bytes for both commands;
- the timer staying off when the send fails.